Every texture the GL device creates is sampled with linear filtering and repeat wrapping. That is right for scene textures. It is wrong for pictures drawn texel for pixel on screen, such as tiles and UI images. Those come out blurred, and their edges pick up colour from the opposite side. Callers need a way to ask, per texture, for nearest-texel sampling with coordinates clamped at the edges, while existing textures keep their current look.

Right now the GL device's texture creation hard-codes its parameters. The min filter is GL_LINEAR_MIPMAP_LINEAR when there is more than one level and GL_LINEAR otherwise, the mag filter is GL_LINEAR, and both S and T wrap with GL_REPEAT. Linear filtering with repeat reads the neighbouring texel across the wrap at the borders. That is why a screen-aligned tile bleeds in its far edge and softens. The sampling mode belongs in TextureDesc, because it is a property fixed when the texture is made. A per-draw state would be the other route, but the interface has no sampler objects, so the desc is the natural place. Its default must stay linear-wrap so every existing caller behaves the same. The Device comment that promises "linear filtering and wrapping" needs rewording to say the desc decides.

In the GL backend the point mode needs GL_NEAREST for mag. For min it needs GL_NEAREST_MIPMAP_NEAREST when mipmapped and GL_NEAREST otherwise, so mip selection does not blend either. Both axes use GL_CLAMP_TO_EDGE. Mip generation and the glGetError check are unaffected. Any other backend probably needs the same mapping and should be checked.

A test should stretch a 2×1 red/blue texture with u running from -0.5 to 1.5. With point-clamp, the left edge must be pure red and the middle exactly one texel colour. With linear-wrap, the edge must show wrapped-in blue and the middle a mixture of both colours.